The XML well-formedness checks report problems by throwing an exception. The rest of the XML layer is moving to returned results that carry a failure kind and a message, so callers can tell a damaged part from a bad value. Every check should return its outcome instead of throwing: character checks, shape and size limits, references, qualified names, namespace prefixes, duplicate attributes, comments, misplaced declarations, doctypes, and the top-level structure. A problem in a loaded part should be reported as damage, with the same message text as today. Then callers can report errors without catching exceptions.

Right now every check in this file is a void function that throws XmlError when it finds a problem. That covers CheckXmlCharacters, CheckXmlShape, CheckWellFormed and the helpers below them: CheckReference, CheckReferences, CheckElement, CheckNode and CheckTopLevel, along with PrefixOf, which returns the prefix but throws the same way. XmlDocument and XmlNode are being moved to return Outcome and Result values with a FailureKind. Once they are, this file is the one piece still throwing, and XmlDocument::Load would need a catch just to turn the throw back into a return value. The simpler fix is for these functions to return the outcome themselves.

Everything this file reports means the loaded bytes are not acceptable XML, so each failure here is FailureKind::Damaged. I'll add a small file-local Damaged(message) helper so every former throw becomes a short return and the message strings stay exactly as they are. Callers that want a different kind can remap it. XmlNode::CheckText does this: it takes CheckXmlCharacters' message and reports it as InvalidValue, because there the text comes from the caller rather than from a part. That is why the kind should stay Damaged here and not be chosen per call site.

PrefixOf is the one helper that yields a value, the prefix view, so it becomes Result<std::string_view>. The "no colon" path has to return an explicit empty std::string_view, because a bare {} would be ambiguous against the Result. In CheckElement, the prefix result has to be checked before it is dereferenced, both for the element name and for each attribute name. A malformed name then still reports "Malformed qualified name" rather than moving on to the prefix-binding check.

Control flow needs care in a few places. In CheckNode, the pcdata case can return CheckReferences directly. The comment case still breaks out of the switch when the text is fine, so the function needs a final Success. CheckTopLevel's default branch has to pass on a failing CheckNode and not drop it. CheckWellFormed is iterative on purpose, since deep nesting must not use recursion. The loop keeps one Outcome per node, filled from either CheckElement or CheckNode, and returns as soon as one fails. The early exit when the walk climbs back to the document element becomes a return of Success. The fall-through after the loop also needs one, though CheckTopLevel has already refused a part with no document element. I'll use the same if-with-initializer form wherever a call's outcome is only passed on, so each propagation reads the same way and none is missed. The include of XmlError.h goes away, and the header for this file must declare the new return types. That header still needs a look.

Other code has to follow. XmlDocument::Load has to check each returned Outcome from the character, shape and well-formedness checks, and its own parse errors. XmlNode::CheckText already moves to the returned form. Any other caller of these functions probably needs the same treatment, and that still needs a look across the project. Tests that used to expect an XmlError throw need to assert on a failed Outcome instead.

Tests should pin down a few things. Each kind of malformed input should give a failed outcome with FailureKind::Damaged and the same message as before: an undeclared entity, a bad character reference, an unterminated reference, a malformed qualified name, an unbound prefix, a duplicate attribute, "--" in a comment, a doctype, a late declaration, and text outside the root. The element count and nesting limits should report Damaged, and the deep-nesting case should still not crash. Well-formed inputs, including ones with references and namespace prefixes on attributes, should give Success. Text set through XmlNode with a forbidden character should fail as InvalidValue, not Damaged.